Tests and benchmarks locate the built executables (the app, devsim, the signal tool, the bare tray) through compile-time path macros, each spelled out at every call site. We want one shared, consistent way to find those binaries across all test and bench code, so that where builds land can change in one place.

Right now the bench that measures idle cost with and without services starts two processes. It launches `bare` from `QStringLiteral(KESTRIX_BARE_TRAY_PATH)`, and it launches `kestrix` from `KESTRIX_APP_PATH`, which can be overridden by the `KESTRIX_BENCH_APP` environment variable. The other benchmark and the integration tests do the same with `KESTRIX_DEVSIM_PATH` and `KESTRIX_SIGNAL_PATH`. That means each target has to receive the right compile definitions. It also means the way a path is resolved is copied into every file. I'm moving all of these lookups behind a small helper in `support/BuildPaths.h`, with `app()`, `devsim()`, `signalTool()` and `bareTray()` in a `kestrix::buildpaths` namespace, and every call site goes through it.

In this file I only include the header and swap the two launch expressions. The `KESTRIX_BENCH_APP` override has to keep working, so the helper's return value becomes the default passed to `qEnvironmentVariable`. The helper must return a `QString`, which keeps both `QProcess::start` and the fallback argument type-correct. The build files probably still need a look, so that the support sources are linked into the bench targets. A test should check that each helper returns the existing executable.